Copying rows into a SQL Server target today has no way to use the driver's bulk-copy facility. Sessions should be able to offer bulk loading when their driver supports it, and report none otherwise, so large table transfers can go faster than row-by-row inserts.

The Session interface today exposes catalog rowsets and a catalog note, but nothing for bulk copy. Connection exposes Open, Close, the provider error text and diagnostics, but nothing about how it was opened. A bulk loader probably needs two things: a handle from the session, and possibly the connection string to open its own channel. So I give Session a virtual NewBulkLoad that returns a null unique_ptr by default, meaning no bulk path. This keeps every existing session, including the test doubles, compiling without changes, and lets callers fall back to plain inserts. The header needs to include data/BulkLoad.h for the type.

I give Connection a virtual ConnectionText that returns an empty string by default. It holds the password, so the comment must say it is never written out. The ODBC side has to set the bulk-copy attribute before the connection is made, and only for SQL Server drivers. Its ConnectionText returns empty once the connection is closed. Tests should pin down that the default NewBulkLoad is null, and that the text is empty after Close.